The figure window shows only the 3-D picture, but each helix flattens into something simple. The cylinder's helix unrolls into a straight line, the cone's into a logarithmic spiral, and the sphere's becomes a straight line on a Mercator map. Users should be able to see that flat picture. It also needs a spoken title for screen readers and a caption when it is printed or exported alone, worded in the same style as the existing picture captions.

Today PictureCaption fetches FigureTitle for the figure. If the title is empty it returns nothing. Otherwise it joins the title and AngleTitle through a translatable "%1 — %2" in the "PictureCaption" context. The flat picture needs the same behaviour with a different title. I can copy that body, or I can lift the joining into a file-local helper that takes a ready title. I'll lift it into Captioned in an anonymous namespace. That gives one translator string and one separator, and PictureCaption keeps its current output.

FlatTitle switches on CurveKind, giving each of Helix, ConicalHelix and SphericalHelix its own sentence in the "FigureTitles" context. Every other kind falls to an empty string, so FlatCaption is empty when no figure is chosen, exactly as PictureCaption is. The header needs both declarations. The SVG and PDF encoders, the dialog and the command line will consume them, and the dialog's accessibility wiring still needs a look. A test should pin three things: the text FlatTitle gives for each helix, the "title — angle" form of FlatCaption, and empty results when there is no figure.